The trailing comments in the SpriteSet declaration use hand-padded spacing. The padding is wider than the project's formatter would produce, so running the formatter over this header churns these lines and adds noise to unrelated changes. The header should match the formatter's comment alignment so it stays stable across future formatting runs, with no change in behaviour.

In the SpriteSet struct, the trailing comments on sparkle, wall, wallAlt, blockMask, backgroundTile, titlePicture and wallSprite are padded with extra spaces to line up at columns the formatter does not use. The formatter probably aligns trailing comments only across consecutive commented lines, with one space after the longest declaration. The sparkle, wall and wallAlt group then shifts left. backgroundTile and titlePicture form their own pair. blockMask and wallSprite each sit alone, so each gets a single space before its comment. The wording of every comment stays exactly as it is, including the notes on 16-colour, four-colour and 20x20.

I am adjusting whitespace only, and I am not rearranging or regrouping members to force a wider alignment. Regrouping would change the declaration order, which may matter to any aggregate initialisation elsewhere. Nothing else needs to change, and no test is meaningful beyond confirming that the build still succeeds and that a formatter check reports this file as clean.